The trailing comments on the fillRect calls and the pixel write in the BoxMeasurement blob test sit at odd, wide padding that doesn't match the formatting used elsewhere. The test files should look uniform and stay stable under the project's formatter, so reformatting runs don't churn them.

In BlobsAreEightConnectedInteriorGroups the three setup statements are the 5 x 5 mark, the diagonal pixel at (60, 60) and the 6-wide stroke. Their comments are hand-aligned with extra spaces, so the comment column sits well past what a formatter's single-space alignment of consecutive trailing comments would give. The sibling test file has the same kind of drift: hand-padded trailing comments, and `struct Case {` with the brace on the same line where the project style probably wants it on its own line. I'm normalising whitespace only and not touching arguments, coordinates or assertions, so the test's meaning stays exactly as it is.

I could switch these tests to a different comment style. But letting the formatter's alignment rule decide the column is simpler and keeps future runs idempotent. Nothing needs a new test. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.